Exporting a table whose name contains non-ASCII characters, such as "Umsätze", fails: mdb-export refuses the name as an invalid byte sequence when no locale is set. Such tables should export like any other, whatever locale the calling environment has.

MdbExport builds a shell command running mdb-export with fixed date and time formats, shell-quotes the file path and the table name, and reads the output through popen. The table name passes through as UTF-8 bytes. mdb-export reads its arguments in the locale's character set, though. When the process inherits no locale, or only the C locale, the bytes of "ä" are not valid characters, and the tool refuses the name. ASCII-only table names work, which is why this has gone unnoticed.

I could call setlocale inside our own process, but that changes global state and does not reliably reach the child. Setting LC_ALL=C.UTF-8 as a prefix in the command string scopes the fix to this one invocation. LC_ALL overrides any inherited LANG or LC_* values. A test should export a table with an umlaut in its name and check that rows come back. C.UTF-8 probably needs to exist on the target systems.